The declaration of the Schmidt minimum-wetting function does not say what units its arguments take or what the contact-angle argument actually does. A reader cannot tell whether the given theta is used, or where to find a checked value. The comment should state every parameter with its unit and say plainly that the angle is always 10°. It should also point to a worked example, matching how the loading-point functions are being documented.

The comment on MojadoMinimoSchmidt gives the source, the formula and the result in m/s. It then says "θ = −1 receives that default", which suggests other values of theta might be honoured. They are not: the formula uses cos 10° whatever theta holds, and −1 only marks a slot to be written back. The comment also leaves rhoL, sigmaL, muL, a, uG and uFl without units. The loading-point declarations are being rewritten to list each parameter with its unit and, where one is at hand, a worked example, and the minimum-wetting dispatcher now hands its entry a copy of the operating point with uInundacion set to the flooding velocity. So it makes sense to bring this declaration into the same shape.

I am not changing the signature or the arithmetic. The only entry that calls it, the Schmidt row, passes theta = −1, and the formula and return behaviour stay as they are. I will list kg/m³, N/m, Pa·s, 1/m and m/s for the arguments and degrees for theta. I will say outright that 10° is used regardless of theta, and keep the −1 cases (uFl ≤ 0, or 1 − r ≤ 0 near uG ≈ 1.038 uFl). For the worked example I will cite water at 20 °C on 25 mm metal Pall rings without gas, 2.53 m³/(m²·h). I still need to check that the test names I cite for that value and for the gas-load factor match the tests in the project.